The link tests need tidying. How ports are numbered and listed, and how given paths are resolved, is only checked inside the real-port test. That test needs a pseudo-terminal, changes the working folder to /dev/pts and sets ZANTOLUX_PORTS. So pure logic hangs on fragile machinery. Meanwhile the send stepper is tested on its own, beside exchange tests that already run sends through the link. The port numbering and path rules should be checked without a device. Send answers should be covered where the link is exercised, including the sign acknowledging twice in one read.

Right now the mapping from COM numbers to device paths is checked in systemPortsInPathOrder, inside the QtSignPort test. Nothing about that check touches a device. It builds a PortMap from a lambda that counts listings and then checks three things: paths come back sorted, numbering starts at 1, and the list is taken afresh at COM1. Next to it, openingByPath proves that relative paths work. It does this by changing the working folder to /dev/pts, putting a pty name into ZANTOLUX_PORTS, building the map with fromEnvironment and opening port 2. That test touches global process state. It can only run where a pty exists, and a failure mixes up "the path was resolved wrongly" with "the device would not open".

I want the PortMap checks in this link test, beside the scan tests, because the scan is the code that depends on the COM1 re-listing. The listing check moves over as it is. For relative paths I do not chdir. I build a map from given paths and compare it with QDir::currentPath() plus the normalised remainder: "a/../b" should become the current folder followed by "/b". The same check also pins two more cases. An empty entry stays empty instead of becoming the working folder. An absolute path comes back untouched. Lookups past the end still return an empty string. The QtSignPort test keeps only what needs a real descriptor, and it no longer needs QDir. Its stdlib.h include can become cstdlib while I am there.

TransferStepper has a table of its own covering several cases: frames written and acknowledged, 00 or FF answers, a double acknowledgement, and an empty read. Most of these already reach the session through exchangeEndings, whose "wrong answer" row for a send delivers a single zero byte. The one case the link level does not exercise is two acknowledgement bytes arriving together. So I add a send row to exchangeEndings that delivers kAck twice in one read and expects WrongAnswer. After that the stepper table can go, along with the TransferStepper include. The stepper's counters and the end-frame rule are probably reflected in report.frames and in what the port wrote during a send, but I still need to check that the remaining send tests actually look at those.

sendOverReadSendsTheStore sets up a send that arrives over a read whose answer is still on the line. It then checks that the read ends Superseded and the store's typed pages are what gets sent. exchangeOverAnother sits a few slots above it and looks like it covers the same ground. Before I drop it, I need to confirm that exchangeOverAnother includes the read-then-send order. I also need to confirm that a stray tail of the read's answer is not taken as an acknowledgement there. If either is missing, that row has to be added there first.

The other suites get the same pruning. The core table test takes over the project-file checks, bringing along its own small helpers in place of TestPrograms. The command-line table drops rows that only repeat a spelling already covered. The CLI test drops the oversized-file fixture, since the line cap is now pinned at the project level.

What the new portMap test must pin down: sorted order, 1-based numbering with 0 and past-the-end both empty, exactly two listings across the calls shown, with the second one picking up the added ttyACM0 at COM1 after COM2 still gave ttyS1 from the first listing, and correct resolution of given paths without touching the process's working folder or environment.